The whole-EEPROM read gives no useful progress: it reads everything in one bulk request and reports progress only once, at the very end. A user watching a backup sees nothing move until it is finished, and cancelling from the progress callback has no effect. The read should report progress as it goes, once per block, with the total staying at the full EEPROM size. It should also stop early when the callback asks it to.

Right now readAll makes a single readBulk call over kEepromFirst for kEepromBytes, then walks the returned bytes. If any byte is not ok(), it records the failure and returns nothing. At the end it checks that attempted equals kEepromBytes and calls step once, ignoring its return value. Because the only progress report comes after all the I/O is done, the callback can neither show anything in between nor cancel.

I'll read in kPageBytes chunks instead, calling readBulk once per page at kEepromFirst plus the offset. The per-block retry of failed bytes, one at a time, probably still lives inside readBulk, so the comment describing it stays true. If a chunk comes back missing, or with a byte count other than kPageBytes, the run is refused. That check replaces the old total-count check, since each page is now checked for completeness on its own. Byte failures still set failed, firstFailedAddress and firstProblem on the first bad byte, and image is filled at page plus i. After each page I call step with the bytes done so far and kEepromBytes as the total. If step returns false, I mark the run refused and return nothing.

The loop assumes kEepromBytes is a whole multiple of kPageBytes, which is worth confirming. A test should read through the device with a recording callback and pin down three things: total is always 512, there are 16 steps, and the steps start at 32 and end at 512.